Each fuzz harness in the project repeats the same setup. It includes the same standard headers and the json and text utility headers. It spells out the full libFuzzer entry point by hand, converts the raw bytes to text, and returns 0 at the end. Several harnesses also carry small helpers and constants that are used only once, and paired checks that could be read as one condition. This boilerplate hides what each harness actually checks. The hook client harness should come down to its setup and its assertions, with behaviour unchanged, matching how the other fuzz targets are now written.

The hook client harness currently includes cstddef, cstdint, optional, string and string_view itself, plus util/json.h and util/text.h. It defines extern "C" LLVMFuzzerTestOneInput, builds a string_view with input_text, and ends with return 0. The other harnesses are moving to a FUZZ_TARGET(name) form from fuzz_support.h. That form probably declares the entry point, hands the body a string_view under the given name, and supplies the return. fuzz_support.h also probably brings in the json and text headers, so the separate includes can go. I still need to confirm that in fuzz_support.h before I drop them. Here I use FUZZ_TARGET(bytes) so the rest of the body keeps its variable name.

There are a few simplifications inside the body. The reply string repeats the test `mark == npos` even though `reachable` already holds that answer, so I use `reachable` directly. In the fake bridge step, the check is currently split into "sent parsed and is an object" followed by "*sent == expected". Since `expected` is built from `*request`, which is always an object here, a single `sent && *sent == expected` rejects exactly the same bodies. I move the parse next to that check. The final if/else, which checks either that the line equals the body or that it is a refusal, becomes one FUZZ_CHECK on a conditional expression, with the comment moved above it.

The edge cases to keep are the ones the harness already covers. With no "--reply--" line, the step must still answer "Connection refused (os error 111)" and the line must be a refusal. Input that is not valid UTF-8, or JSON that is not an object, must never reach the bridge (`asked == asks`). A reply that is not a 200 must still produce a refusal. Nothing new needs testing. The test is that this harness and its siblings still build against the support header and keep passing the existing corpus, with any crash still pointing at a failing FUZZ_CHECK.